The code that builds framed pictures and collages names its settings variables `spec` everywhere: the parameter of `frame_picture`, the locals in the frame and collage settings builders, the tile helper, the tests and the benchmark. The word is generic and says little about what the value holds, which is the look of the output: backdrop, padding, ratio, corners, shadow, layout and spacing. I want these variables renamed to something that reads as the design being applied, used the same way in every place. Nothing about the pictures produced, the errors returned or the public type names should change.

Today `frame_picture` takes a `const FrameSpec& spec` and reads every field through that name. It sums the picture size and twice `spec.padding` into 64-bit canvas sizes, widens one side when `spec.ratio` is set and positive, and picks the fill or backdrop from the `spec.backdrop` variant. It caps the corner radius at half the shorter side using `spec.corners`, and when `spec.shadow` is above zero it offsets a coverage mask by a third of the shadow and blurs it by half, with a minimum of 1. The settings builders, `make_tile`, the tests and the bench all use the same `spec` name for `FrameSpec` and `CollageSpec` values.

Nothing here is broken. The need is readability: `spec` repeats the type suffix and says nothing about what the value is for. I am calling these variables `design` because what they carry is a visual design applied to a picture, and one word fits both frames and collages.

I am renaming the variables and parameters, not the types. `FrameSpec` and `CollageSpec` are named by callers across the project, so renaming them would spread much further and could break users of the imaging library. In C++ a parameter name is not part of a function's signature, so renaming it in `frame_picture` and `make_tile` does not affect any call site. Where a header declares these functions with a parameter name, I should probably update it to match, but that still needs a look. In `run_image_frame` the local holding the result of `frame_settings` is also called `spec`, and I expect to rename it too, checking every later use in that function.

The main risk in a rename is a clash. I need to make sure no other local or capture called `design` already exists in these scopes. The `coverage_row` lambda in `frame_picture` captures by reference with `[&]` but never reads the settings object, so it needs no change. In `make_tile`, the inner `scaled` lambda has its own `s` parameter and never touches the settings object, so it is unaffected. Every field access must move with the rename: `padding`, `ratio`, `backdrop`, `corners` and `shadow` for frames, and `layout`, `columns`, `width`, `height`, `spacing`, `corners`, `background` and `whole` for collages. Missing one would leave a stray `spec` that either fails to compile or, worse, resolves to some other name.

Beyond this file, the frame and collage settings builders, the frame tests and the bench runner use the same name and should change together so the vocabulary stays consistent. The error messages, such as the one about giving only one of `gradient`, `color` or `image`, and all the arithmetic stay exactly as they are.

Since behaviour must not change, no new test is needed. The existing frame tests must still pass with their current expectations: transparent pixels show the backdrop, the canvas grows on only one side for a ratio, corners are cut to half the shorter side, the shadow falls below the picture, a picture backdrop covers the canvas, and a canvas beyond the memory cap is refused. The collage tests should also stay green. A clean build with no leftover `spec` identifiers in these places confirms the rename is complete.